Several lines in the ledger's reverify code and in the SQLite and Postgres ledger transactions are longer than the project's line-length limit. They should be rewrapped so the code reads and diffs cleanly, and nothing about what it does should change.

In Ledger::ReverifyIn, two lines run past the column limit. One is the std::sort call that orders the rechecks by record id. The other is the signature of the `change` lambda, which writes a record's new verification and relists the name when its verified state flips. The same problem shows up in the VerifiedReplaysIn declaration, in the VerifiedReplay construction in both storage backends, in SetVerification's bind call, in the Postgres verified_replays prepare, and in SqliteRecordStore::Reverify's InTransaction call. The cause is plain formatting drift. Nothing here is a logic fault.

I only break lines at argument boundaries, the way the formatter would, and leave every token and its order unchanged. I put the comparator on its own continuation line and the last lambda parameter on the next one. I don't rename anything or pull out helpers, since that would turn a formatting pass into a behavioural review. No test needs to pin anything down. The existing reverify and replay tests should pass unchanged, and rerunning the formatter should produce no further edits.